The privacy-permission emulation keeps its shared state (per-service statuses, the held flag, the cached home and whether the record is loaded) behind one mutex. Which fields that mutex protects, and which helpers expect the caller to hold it, is written only in comments like "Under the lock". Nothing checks it, so a later edit could read or write that state unlocked and no build would complain. The lock discipline should be declared so that the compiler's thread-safety analysis rejects unlocked access, and the behaviour of prompts, waiting, answers and the saved record should not change.

Today the state is a function-local `State` with a `std::mutex`, a `std::condition_variable` named `answered`, the `services` array, `held`, `home` and `loaded`. Every public entry point of `PrivacyAccess` but `waitForAccess` takes the lock with `std::lock_guard`. `waitForAccess` takes it with `std::unique_lock`, probably because it waits on `answered`. The internal helpers `loadRecord`, `saveRecord`, `service` and `settle` touch that state on the assumption that the caller already holds the lock, and the only thing that says so is a comment. That assumption holds now, but nothing enforces it.

The project has a mutex wrapper in `platform/base/Mutex.h` that works with clang's thread-safety analysis. It provides `dv::Mutex`, `dv::ConditionVariable`, `dv::MutexLocker` and the `DV_GUARDED_BY` / `DV_REQUIRES` annotations. I'll move `State` onto it. The four data fields get `DV_GUARDED_BY(mutex)`. The four helpers get `DV_REQUIRES(s.mutex)`, and the analysis can resolve that expression through the parameter. Each public function takes a `dv::MutexLocker` instead of the standard guards, and `settle` calls `notifyAll`. I could keep the standard types and annotate only the data, but the analysis can't see the standard `lock_guard`/`unique_lock` as capabilities, so every locked call site would be flagged. The wrapper fixes that and keeps this file in line with the other code moving to it.

`waitForAccess` is the place to look closely. It swaps a `unique_lock` for a `MutexLocker`, so the wait on `answered` must accept the locker. Any predicate that reads guarded state has to state that it holds the lock, or the analysis can't see that the lambda runs locked. I need to check that call once the types change rather than assume it still builds.

There is a limit to what this checks. The analysis guards `s.services` itself, but `service()` hands back a plain `ServiceState&`. After that, reads and writes of `status`, `promptShowing`, `waiting`, `promptAnswer` and `prompts` through that reference are not tracked. What is enforced is that the reference can only be obtained under the lock. That is still a real improvement, because every path into the entries goes through `service()`, `settle()` or the loop in `reset()`, and all of those now require the mutex. Callbacks still run outside the lock: waiters are collected under it and passed to `deliver` after the scope closes, so a completion that calls back into `PrivacyAccess` doesn't deadlock. That ordering stays as it is.

The same conversion needs to happen in the test and bench helpers that use a mutex and condition variable the same way: the helper thread, the raw socket server, the request waiter in the networking bench and the gate in the carousel test. Once their fields are annotated, any unlocked read shows up. For example, the bench reads `waiter.failures` after `wait()` returns without holding the lock. That needs a small locked accessor so the analysis is satisfied without weakening the annotation. Wait predicates in those helpers need `DV_REQUIRES` on their lambdas for the same reason as above.

For verification, the first check is a clang build with thread-safety warnings turned into errors. Deliberately reading `s.held` or calling `loadRecord` without the locker should fail to compile. Behaviour should be covered by the existing permission tests. A request while notDetermined shows one prompt and queues later requests. `waitForAccess` blocks until `answerPrompt` or `setStatus` settles the prompt. `reset()` refuses pending waiters with false. Statuses survive through the saved record and are reloaded when the home changes.